A closed part that bridges a narrow gap in another part can be wrongly reported as a hollow of it. Today a part counts as lying inside another when its vertices and the middles of its faces lie inside the other's surface. A bar laid across a U whose gap is narrower than its triangles passes that test, so the bar is classed as a hollow and the volume comes out wrong. A part spanning the hole of a frame should not be a hollow either. Both should be treated as separate solids, while a part that really sits inside one arm stays a hollow.

In `Nesting::liesIn`, the inner part's vertices are collected and the middle of each sampled face is tested with the outer part's `Winding`. At most 4096 faces are sampled, spread over the part. The face middle was meant to catch a part that reaches across a gap of the other. That works only when some face middle actually falls in the gap. For a bar over a narrow U, with arms meeting at x 1.4 and 1.6, every vertex and every triangle middle lies in an arm. The middles of the bar's long edges, though, lie in the gap. So the bar is judged inside the U and becomes a hollow.

The fix is to also test the middle of each edge of each sampled face. I can do this in the same loop that already walks the face's vertices. I read `face(f)` and `faceSize(f)` once, and pair each vertex with the next, wrapping from the last back to the first. If an edge middle is not inside, I return false early, exactly as a failing face middle does. I considered a denser sampling of each face, or a true surface-against-surface intersection test. Dense sampling still only narrows the window for failure, and an intersection test is far heavier than this check needs to be. Edge middles cost one point per edge and close the failure in the narrow U. Interior edges get tested twice, once from each face, which is wasteful but harmless. The 4096-face spread still bounds the work.

Edge cases: a part that shares a boundary with the outer one will have edge middles on that surface. Those count as not inside, which matches how vertices and face middles are treated already. A genuine hollow is unaffected, because all of its edge middles lie inside the outer solid. The stub in one arm of the U must still come out as a hollow of part 0.

Two comments have to change with the code. The one above `liesIn` and the header's description of when a part lies in another should both mention edge middles. The one above `liesIn` should also mention the case of a part reaching over a hole through the other.

The tests should pin down three things. First, the narrow-gap U with the bar across it: the result is closed and the bar's shell is `Parts::noPart`. Second, a square frame with a hand-built quad surface and a slab inside it. The slab's corners and edges sit in the frame's sides, but its top and bottom span the hole. That test expects two parts, the frame closed, the slab not a hollow, and a volume of 12 + 9·0.2. This one may already pass through the face middles, but it is worth pinning since the comments now name the hole case. Third, the existing arm-stub test keeps guarding against over-rejection.